The testing helpers (the TLS proxy, the HTTP server, SendAll) each retry interrupted system calls with their own hand-written EINTR loops, each written slightly differently. I want one shared way of retrying on EINTR used throughout, so the behaviour is uniform and easier to review.

Right now TlsProxy::State::Wait adds the stop pipe to the poll set and loops on ::poll, returning false when poll fails with anything other than EINTR. SendAll and WaitReadable do their own thing with a `continue` on EINTR, and the server's recv loop does the same. The semantics match, but every copy restates the errno check, and it is easy to get one wrong. The sys/eintr.h header provides a RetryOnEintr helper that takes a lambda, reruns it while it fails with EINTR, and returns the final result. I'll wrap the ::poll call in Wait with it and keep the `< 0` check returning false. The revents copy-back and the stop-pipe check stay as they are.

The other call sites, SendAll, WaitReadable and the recv in the HTTP server, get the same treatment, each including sys/eintr.h. A useful test delivers a signal to a thread blocked in Wait and checks that it keeps waiting rather than reporting a stop. Another checks that a real stop still makes Wait return false.